Cutting a loaded call detail down to the subscriber blocks of its completed-calls section costs too much. It splits the whole file into a list of lines, runs three passes over that list, and then joins what is left. The result should stay the same, both the kept text and the index error. It should come from one sweep over the loaded bytes, without first building a list of every line.

Today LineList::Split builds a vector of string_views over every line at load time. PruneDetailLines then runs three passes over that vector. PruneBlankLines drops blank lines after line 0 and raises index error 1 for fewer than two lines. PruneBeforeSection erases everything before the heading. PruneOutsideBlocks keeps line k−1 when the flag is set after line k, always keeps the last line, and raises again for fewer than two lines. After that the caller calls JoinInPlace. The passes could simply be fused into one loop over the vector, but the vector itself is the cost. So I make Lines() lazy through a line reader, and I expose a single PruneAndJoin that reads lines from the buffer and writes kept lines back into it.

Getting the fusion right needs care. Line 0 escapes the blank pass, but it survives the section cut only if it holds the heading, and then it is not blank. That means I can skip lines until the heading, then drop blank lines and track the block flag, keeping the previous line when the flag is set. The first error needs the raw line count, so I count every line. The second needs the count from the heading on, so I count only non-blank lines from there. With LF or CR line ends the joined text can outgrow the bytes already read, so the joiner has to hold back output until room frees up. I keep the header free of the vector include. For tests, I drop the comparison of line lists and compare only the error and the joined text against the one-at-a-time deletion over random inputs with all three line ends. The hand-written cases need a real heading in place of "H" so that they are found as the section start.